On ARMv6-M cores (Cortex-M0, M0+, M1), the register set offers BASEPRI and FAULTMASK as fields of the packed special-register word, even though these cores do not have them. Users can then show or write registers the core does not have. The register set should list only what the core actually provides.

Right now ImCoreProfile only distinguishes CortexM from ClassicArm. Every M-profile core therefore gets the same four fields carved out of CFBP: PRIMASK, BASEPRI, FAULTMASK and CONTROL. BASEPRI and FAULTMASK exist only on mainline cores. I am adding a CortexMBaseline value rather than a bool next to the profile, because "which core family" is already what the enum expresses. Code that sets the core from the --cpu option can then pick it directly.

Adding the value breaks every existing equality test against CortexM. The builder dispatch in the ImRegisterSet constructor and the alias lookup in Find both mean "any M-profile". So I am giving them an ImIsMProfile helper instead of repeating comparisons. Other places that compare against CortexM probably need the same review. Only the special-field filter should check for mainline exactly. Tests should pin down that a baseline core has PRIMASK and CONTROL but no BASEPRI or FAULTMASK, and that aliases still resolve to the M-profile names.